The spin edit is moving to extended precision: it should show and step up to 18 significant digits without binary noise, such as 0.2 + 0.1 showing exactly 0.3. This form reads many spin edits into angle and projection records that hold doubles, and it has to keep building and giving the same results once the edit hands back wider values.

A separate point: on the grid page, the scale edit is hidden and plays no part in which sheets come out. Nothing states or checks that today, so someone may later wire it in by mistake.

Today `Spin(n)->Value()` returns a double, and the form feeds it straight into brace initialisers. `DmsOf` builds a `TDmsAngle` from three spins, `VtToolbarButton23Click` builds the lon and lat angles the same way, and `SourceProjectionOfPage` puts `Spin(34)->Value()` into a `SourceProjection`. Once `Value()` returns long double, each of these becomes a narrowing conversion inside braces, and that fails to compile. Plain declarations such as `const double dx = Spin(28)->Value()` convert implicitly and are fine. `SetDms` passes doubles into `SetValue`, which only widens.

I could widen `TDmsAngle` and the projection record to long double. But the engine and the rest of the callers work in double. The widget's own contract says callers work in double, and text beyond double's range is refused, with a failed read falling back to Min. So an explicit `double(...)` at each brace site is the honest conversion: it can't overflow, and it keeps the change inside this form. `Numeric(9)` and `Numeric(10)` are probably a different control that still returns double, but I need to check that they compile unchanged.

In `Generate`, the grid branch reads the rectangle, the row and column choice, the name, and the steps from `Spin(28)` and `Spin(29)`. It never reads `Spin(27)`, the scale edit inside a hidden group box. That is correct, because a grid's sheets follow from the rectangle and steps alone. I'll leave a comment there so nobody wires the scale edit in later.

A test should open the grid page and confirm that `VtGroupBox20` is not visible. It should then set fixed grid inputs, generate with the scale at 0, 2000 and 500, and compare the listed items and every custom sheet's bounds. All three runs must match, and there should be a fixed count of lines. The widget tests pin the precision side: exact 0.3 after stepping, 18 significant digits when the value is read back, and out-of-range text reading as Min.